The stderr reader in ViewerExecutableRun copies each line and shifts the whole pending buffer after every newline. When the viewer emits many lines per read, this grows quadratic and slows the benchmark harness. I want lines consumed without that per-line cost, with the same parsing behaviour.

Today the loop appends new stderr into `pending`, then repeatedly finds the first '\n', copies everything before it into a fresh QByteArray with `left(nl)`, and calls `pending.remove(0, nl + 1)`. Each remove memmoves the rest of the buffer. So a chunk with many lines costs time proportional to lines times buffer size, plus one allocation per line. That is needless work in a loop that is trying to time the viewer.

I'll keep a running `from` offset. I search for '\n' starting at `from` and take each line as a QByteArrayView into `pending`'s data, so nothing is copied. I compact the buffer once, after the inner loop. The early `return true` inside the loop leaves `pending` unused, so skipping the compaction on that path is harmless. `startsWith` and the other checks probably work the same on a view, but I still need to check that every use of `line` in the loop body compiles against QByteArrayView. A partial trailing line must stay in `pending` for the next read. A test should feed lines split across reads and several lines in one chunk, and confirm the same trace markers are detected.